The window-drag benchmark sometimes measures painting before the main window is on screen. A window that is not exposed yet paints nothing, so the numbers are meaningless or the GL preview looks unready. The benchmark should only start once the window is really visible.

Right now BM_WindowDragStep builds a TMainFrm, calls show(), and goes straight to settle(*w). After that it asks for previewView() and checks glReady(). show() only requests mapping. The platform window may not be exposed yet when settle runs, and until it is, paint requests do nothing. The drag-step timings can then reflect empty paints, and the preview's GL state may not be initialized. I don't know whether settle already waits for exposure, so that still needs a look.

I'll add a bounded wait before settle. It loops on QApplication::processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), and gives up after 10 seconds. The guard against a null windowHandle() covers the moment right after show(). The timeout keeps the benchmark from hanging on a headless or offscreen platform that never exposes the window. In that case the existing glReady() check still handles the failure. This needs the QWindow include. A check should confirm that the preview's GL is ready after the wait on a normal display.